The account button (Picture2) on the phone window does nothing, so a user cannot open the login window to change account details and re-register. Clicking it should open the login window in close mode, and its LOGIN should register the new account. Start-up should also show that same login window when no profile is stored.

Right now frmSoftphone only reaches a login window through services_.showLogin, a callback injected at start-up. The Picture2 picture box has no handler, and ReLogin is a plain public method that tests call after setting the globals by hand. The login window needs a host it can talk back to: it reads Tag to know whether LOGIN should re-register ("CALLREG"), it calls ReLogin, and it writes "EXITING" or similar into lblBalance. So frmSoftphone will implement a small ILoginHost interface (LoginTag, ReLogin, SetBalanceText). That keeps frmLogin testable against a fake host rather than needing a whole phone window.

I will build frmLogin directly in Form_Load and in Picture2_Click, not through the showLogin callback. Both paths need settings and messages, so without them they do nothing. To keep integration tests non-blocking, modal runs go through RunModal, which calls services_.runModal if it is set and otherwise exec(). Picture2_Click sets Tag to CALLREG before running, so every later LOGIN re-registers. Tests should click Picture2, fill the window, press LOGIN, and check "Re login...", that the saved Account setting is updated, and that registration moves to the new user.